The helper that strips the RCON datagram header and the "secret" password from sent commands lives only in this test header, so other test files that inspect command sockets must copy it. It should live with the fake network support, be shared by all tests, and handle a password other than "secret", so every test reads sent commands the same way.

Today the header defines an inline sentLines that builds the prefix of four 0xFF bytes, a NUL and "secret ", and strips it from each datagram in socket.sent. Datagrams that lack the prefix get a "<bad header>" marker. Both LinkRig::sent and the fixture's static commands call it. The logic is not specific to this header; it depends only on FakeUdp. So I am moving it next to FakeUdp in the fake network code as rconCommands, which takes the password as a parameter. That beats making these callers include this header just for the helper.

Both calls here pass only the socket, so the shared declaration probably needs a default password of "secret". I still have to check that. The shared version marks a mismatch as "<bad>" and not "<bad header>". Any assertion that expects the old text needs a look, though failures should show as a mismatch either way. The doc comment moves onto commands, so the fixture still says what it returns. A test should check that a correctly prefixed datagram comes back as the bare command line. It should also check that a wrong password or a missing prefix gives the marked form, and that a non-default password strips cleanly.